Today, after the command line downloads a project into an Ethernet gateway, nothing checks that the gateway actually holds what was sent. There is also no way to ask whether a gateway's configuration matches a project file without uploading it over the project. We want two things. First, an opt-in check that reads the configuration back after a download and reports any differences, with a distinct exit status. Second, a command that compares a project file with a live gateway and prints the differences. Scripts and technicians need this to trust a write and to spot drift.

At present, `runDownloadCommand` logs in, writes the image, and reports `SerialDownloadSuccess`. It then asks whether to restart, sends the restart on the same socket if asked, and always returns 0. Success means only that the write went through. The download socket has to stay open for the restart request. So when `options.verify` is set I read back on a separate `TcpStreamSocket` with `ethernet::uploadImage`, before the restart question. I compare the result against the open project with `compareWithEthernetGateway`. If the read-back fails, I show the failure, close the download socket and return 1, because nothing was verified. If there are differences, I print `kReadBackDiffers` to standard error and the list to standard output. I still offer the restart, since the write did happen, and I return `kWrittenButDifferent` rather than 1. That way a script can tell "written but different" apart from "failed". The serial download command gets the same flag and the same codes, so both transports behave alike.

For `runCompareCommand` I reuse the upload path's entry gate, `ethernetEntryAllowed` with `EthernetOperation::Upload`, because comparing is a read. The prompter writes to `err` so that standard output holds only the difference list. That matters when `options.json` is set. Exit codes follow the diff convention: 0 means identical, 1 means differences, and `kCompareTrouble` covers open, login or transfer failures and a failed flush. Trouble must never look like "identical" or "different".

The option parsing for `--verify` and the compare command still needs wiring. `difference_printer` and `gateway_comparison` have to exist and be shared with the GUI's compare dialog and verify checkbox. Tests should pin down a few things. Compare returns 0 on a match and 1 on a mismatch, and its JSON goes only to stdout. Verify returns `kWrittenButDifferent` and still reaches the restart prompt. A failed read-back returns 1. Without `--verify`, behaviour and exit status stay unchanged.